The GPX track tests are hard to read. Almost every test spells out the same steps by hand: add each point to the history, have the tracks take the history, then finish the write. The steps a test actually cares about get lost in this. The closing checks on written count, pending count and problem text are also three separate lines. I want each write in these tests to read as one statement of which vehicle got which points. The tests must keep checking the same behaviour, and a failure report should still show every value that mattered.

Today each test in the Gpx fixture drives a write the long way. It makes a history.add call per vehicle and point, then calls take on the GpxTracks, then finish. The first test does this twice. It also takes twice before one finish, and finishes twice, to show that points taken twice are written once and that an empty finish adds nothing. The noise test does it once with three points. The full-disk test splits the sequence: the take happens before the FileSizeLimit scope and only the finish happens inside it. The removed-or-changed test does the same thing on a second GpxTracks called tracks, not the fixture's gpx. The repetition is what hides the intent.

I'll add a protected helper to the fixture, write. It takes a GpxTracks by reference and an initializer_list of (vehicle, TrackPoint) pairs. It adds each pair to history, then calls take and finish. It needs the tracks as a parameter and can't just use gpx, because the last test writes through its own tracks object. An initializer_list of pairs lets each call list its points inline with braces. An empty list gives a write with nothing new.

The first test changes a little in what it exercises. It now writes the two batches and then does write(gpx, {}). That is a take and a finish with nothing new, replacing the old double take before a single finish plus the extra finish. The claim stays that a write with nothing new adds nothing, and the expected tracks and the count of 5 should not move. The case of two takes inside one write is no longer spelled out, though. I'll accept that and reword the comment to say what is now checked. The hand-set segment on at(5, 1) keeps its comment, moved to the end of the call. In the noise test, the note that the first second predates the noise can't sit beside one point any more, so it becomes a comment above the call.

In the full-disk test, the helper puts the add and take for points 2 and 3 inside the FileSizeLimit scope together with the finish. Taking from history presumably doesn't touch the file, so the limit should only bite at finish, as before. The test still expects the file to be unchanged, pending to be 2, and the problem text about exceeding the allowed size. The later write of at(4) should still clear the problem and write the points that waited. I should confirm that take does no file I/O so the limit doesn't fire earlier than it did.

I'll also fold the three closing checks in the first test into one comparison of std::tuple(written, pending, problem) against std::tuple(5, 0u, ""). Element-wise equality works for the string against "". On failure gtest prints both tuples, so all three values show at once. While I'm here, the time branch in tracks_in is one long line. I'll put its body in braces over two lines. Behaviour stays the same.

Nothing outside the test file needs to change for this. The neighbouring tests are getting the same kind of tidying, such as a tick helper that takes the tick number and fixtures that hold their shared objects. The measure of success is that every test still passes with the same expected tracks, texts and counts, and that no expectation gets weaker except the dropped double take, which I'm noting on purpose.